The rule that colours a move's phase (done in green, failed in red, waiting for its drive in orange, everything else neutral) is copied separately into the move-job row and the manifests panel. The frameless, vertically scrolling column of rows is likewise built by hand in both the manifests and recent-pairs panels. I want each of these defined once in the shared UI styling code. That keeps the panels consistent and stops the copies from drifting apart.

Right now MoveJobRow and ManifestsPanel each carry their own anonymous-namespace phaseTone. The two switches are identical: MovePhase::Done maps to Tone::Good, Failed to Bad, WaitingForDrive to Warning, and the default to Neutral. Both ManifestsPanel and RecentPairsPanel also build the same widget stack. It is a QScrollArea with no frame, widget-resizable, and the horizontal bar always off, holding a content QWidget whose QVBoxLayout has zero margins. The only difference is the spacing: 0 for manifests, 2 for recent pairs. Since setTone and the Tone enum already live in the shared styling file, I am moving the mapping there as toneFor. I am also adding a small struct-returning rowList(parent, spacing) helper. I chose a struct over a whole new widget class because the panels keep storing m_scroll, m_rows and m_rowsLayout separately and wire them into their own layouts.

The header only needs forward declarations: QScrollArea, QVBoxLayout, and an opaque `enum class MovePhase` in the quindle namespace. The implementation file includes MoveManifest.h for the real enum. The forward declaration is valid only if MovePhase is an unscoped-base-default enum class; I still need to check that its declaration matches. The callers drop their local copies and call the shared helpers. A test should pin down the four tone mappings. It should also check that the built list has the requested spacing, zero margins, and no horizontal scroll bar.